The repeater sources are laid out inconsistently. Some files have trivial one-statement functions spread over four lines, calls wrapped well before a wide screen would need it, access specifiers indented by two spaces, and switch cases with the return on the same line as the label. That makes diffs noisy and reviews harder, because every touch invites a reformat. I want the repeater device, page, command code and the soak bench brought to one consistent layout that the formatter reproduces exactly. Behaviour must stay identical: this is layout only.

The device file keeps tiny helpers like Low, High and Decimal in the anonymous namespace, and one-line forwarders such as ReadByteCell, ReadAltBase, ReadAltRepeater and WriteAltBase, each on four lines with the braces on their own lines. Longer calls are broken early. The ShowField call in ReadMultiCell, the report call for the code field in WriteMultiCell, the WriteAlternatives signature and the debugBeep assignments in both write paths all wrap mid-argument list. TFieldReport indents its public and private labels by two spaces. None of this is wrong, but it does not match the layout the rest of the code is moving to. Every hand edit therefore either keeps the old wrapping or reflows it, and unrelated whitespace ends up mixed into real changes.

The cause is that the formatting rules the code was last run through differ from the ones we want now. They used a narrower line limit, did not allow short function bodies on one line, and used a negative access-modifier offset. Meanwhile the command file did the opposite for switch statements and kept each case's return on the label line. So there is no single style being enforced.

I will not hand-tidy individual spots. I will settle the rules once and run the formatter over every affected file, so that the result is whatever the tool emits and can be checked mechanically later. That means short functions collapse onto one line. Calls that now fit within the wider limit join into a single line. Where an assignment still does not fit, such as the debugBeep lines, the break moves after the equals sign with the whole right-hand side on the next line, instead of breaking inside the WriteByte argument list. Access specifiers go flush with the class keyword. In the command file the switch cases in FieldName and FieldCell go the other way: each return moves onto its own line under its case label.

The awkward spots are braced initialisers. The CellName map gets one pair per line, aligned after the opening brace. The simulator argument list in the bench's main gets reflowed into aligned columns, which reads oddly but is what the tool produces from that literal. I will accept it rather than fight it with format-off markers. A trailing comma or a manual split could change the arrangement, but the aim is zero hand choices. Lines that already fit, like the report call for Base, which stays split, remain as they are.

Other files come along in the same pass. The page file's forwarders (ApplyMemoText, Device, ZeroBlindSlot, AltSyncSupported, the alt read and write wrappers, GetRepeaterTypeGui, AltFieldsShown) collapse the same way. The ShowAltFields loop is rewrapped and the CheckAltBase assignment rejoins under the wider limit. The bench's WriteEepromBytes call is rewrapped too. The formatter settings themselves have to be updated alongside so the tool reproduces this layout.

Since nothing semantic should move, the check is that the project still builds without new warnings and that existing tests pass unchanged. The stronger guard is idempotence: running the formatter again over these files must produce no further edits. Ideally a check enforces that, so the layout cannot drift back.